A window that keeps a snapshot and asks only for the changes since its revision can end up holding wrong records. This happens when another program restores the store file from a copy or vacuums it, which may renumber rowids. It also happens when a changed record stored under one account now names a different shop. Such a revision should be refused so the window reads everything again. The changes answer should also let the holder check the total it ends with after patching, and read everything if the total is off.

Today the clock's revision is the stored generation plus the counters, and kReadClock reads `generation`, `last` and `floor`. A workspace switch renews the generation, but a restore through SQLite's backup interface or a VACUUM does not touch it. A window's revision can then look usable even though the history it counts in is gone, and it stays that way once `last` climbs past it, while rowids may have shifted. SQLite raises the schema version on both of those events, so I will read `generation||'.'||schema_version` in the clock query and let the generation text carry it. Wherever revisions are compared, probably usable_revision, a mismatch then makes the revision unusable. A trigger or a stored marker cannot see these events. A migration also raises the schema version, which only costs one whole read.

In append_changes, a changed row is decided by its account column: only a row of the owner's account whose body names another owner counts as removed. That misses a row stored under some other account that the window still holds. I will drop `account` from kChangedRecords and count every changed row the owner does not keep, as append_stored_body reports, as removed.

For the check, I will add count_records_of. It takes the total, or the account's count, and subtracts the ranges below, between and above the sorted kinds using index ranges, so no kind is walked row by row. The snapshot adds "count" and the action's comment documents it. A test should hold a whole read, change the store, patch with the changes, and require either a patch that matches a fresh whole read or a count mismatch. It should also require that a vacuum or restore makes the revision unusable.